On Linux, the 1 ms pauses in the test wait loops run long because the kernel lets a sleeping thread oversleep by its default timer slack of about 50 us. That adds roughly 5 % to every pause. Since the pauses are part of the timing the unit under test sees, all threads' sleeps should stay close to their requested length.

This header provides pump_events() and poll_round(), and poll_round() pumps events and then sleeps 1 ms through std::thread. The header comment already says that the order of these steps is part of the timing the unit sees. On Linux, a thread's sleep may end up to its timer slack later than asked, 50 us by default, so each 1 ms sleep can stretch by about 5 %. Across a wait loop that distorts the timing. Rewriting the sleep itself to spin or busy-wait would burn CPU and still leave any other sleeping threads affected. Lowering the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) is cheaper and more general.

The slack is per thread, and a new thread takes its initial value from the thread that creates it. So the setting has to be made once, on the main thread, before any thread is spawned. I am documenting that requirement in the header comment. The prctl call and the sys/prctl.h include are guarded by __linux__, so on other platforms the function does nothing. Each test entry point probably still needs to call it first, and those call sites need a look. A test could check that prctl(PR_GET_TIMERSLACK) returns 1 both on the main thread and on a thread started afterwards.